The script daemon's worker wakes every 50 ms even when no script tick is due, and it keeps the 100 ms tick running whether or not a script is loaded and running. On an idle server this costs wakeups for nothing. The worker should sleep until a tick is actually pending. The 100 ms tick should be able to rest while no script needs it and come back as soon as one is loaded.

Today count_tick only bumps a counter (100 ms, 1 s, 10 s or 60 s) when the thread runs and a script is loaded. Thread_Cycle runs script_pass and then falls through to the base cycle, which paces the worker at the cycle period whether or not anything is pending. The class also inherits the default Wants_Timer_100ms, so it keeps the 100 ms tick awake. The base now lets the 100 ms tick sleep between wall-clock seconds when no daemon wants it, so the script daemon has to say honestly when it does: only while m_thread_running is 1 and m_loaded is set.

My plan is for the worker to wait without a timeout when nothing is pending. Idle_Wait_Ms gives m_cycle_ms only while loaded with ticks pending, and -1 otherwise, which I take to mean wait until woken. count_tick then calls Wake_Worker, but only when fetch_add returns 0. Ticks that arrive while a backlog is being worked off add to the count and leave the one-pass-per-cycle pace alone instead of waking the worker on every tick. ticks_pending checks all four counters. Because demand appears when the script loads, Thread_Init calls Tick_Demand_Changed right after m_loaded is set and before Run, so a sleeping 100 ms tick resumes. An early return on a failed load leaves demand off. Tests should pin down that an idle loaded script does no repeated passes, that one tick wakes the worker, that a backlog drains at the cycle pace, and that the 100 ms tick resumes after load.